When a document places the same picture on many pages, such as a logo, a letterhead or a background, the converter decodes, redraws and encodes that picture again for every page. On long documents this wastes much of the conversion time and produces the same output bytes over and over. Each load should do this work once per picture and placement and reuse the result on later pages, while keeping the memory it holds for this bounded. Separately, the check that decides whether a gray picture is pure black and white should cost less on large scans.

Right now the context owns the fz_context and collects warnings, but it keeps nothing about pictures it has already drawn. Every placement of an fz_image is rendered to a raster and turned into base64 element bytes from scratch, even when the same image object appears with the same linear transform on page after page. I want the context to remember those bytes. The cache key is the fz_image pointer together with the four linear coefficients, since the same image at a different scale or rotation gives different bytes. The risk with keying on a pointer is that MuPDF frees the image and later hands out the same address for a different picture. So each entry takes fz_keep_image, and the destructor drops every kept image before the context itself is dropped.

The store is a deque with a byte budget of 32 MiB counted in base64 size. New entries go on the back. Before an entry is added, the oldest ones are evicted until it fits, and each eviction drops its image hold. Any single result larger than a quarter of the budget is never kept: such pictures are rarely repeated, and keeping one would push out many smaller entries. Lookup is a linear scan, which should be cheap enough with a handful of entries. I still need to wire the callers so they ask drawn_picture before rendering and call keep_drawn_picture afterwards. I also need to check that each context is used by one thread at a time, because the cache has no lock.

only_black_and_white currently ORs a per-byte flag across the whole row and only then tests it, which relies on the compiler to vectorise the loop. I'll read 8 bytes at once through memcpy and check that each byte equals its top bit spread across the byte, which means only 0x00 or 0xFF pass. This also returns at the first bad word instead of finishing the row. Any remaining bytes at the end of a row are checked one by one.

Tests should cover several things. A picture repeated on several pages should produce identical bytes each time and be drawn only once. The same image with a different transform should miss the cache. Eviction should work, and an oversized picture should not be kept. For the scan check, rows whose widths are not multiples of 8 need coverage, with a stray value such as 0x7F or 0x80 placed both inside a word and in the tail.